After the docking test sends the fill control to the back, it checks the fill's new bounds and the resize count as two separate assertions. A failure then reports only half the picture. The wanted outcome is one assertion covering both related facts. This matches how other tests in the suite are being tightened.

In the docking layout test, calling SendControlToBack on fill makes the container lay out again. Two separate EXPECT_EQs follow. One checks that fill's bounds become Rect2f(5, 25, 190, 70), and the other checks that resized equals 4. Both describe a single event, the relayout caused by the z-order change. When that relayout goes wrong, the first failure message leaves out the other value, so reading the output means piecing the two together. I'll compare a std::pair built from the expected rectangle and count against a pair of GetBounds() and resized. One assertion then prints both sides together.

The same change to pair comparisons is happening in the scrollbar, track bar and selector tests, so this keeps them consistent. Pair comparison relies on Rect2f having equality and being printable, which the existing EXPECT_EQ on bounds already requires. The int literal 4 needs to match resized's type inside the pair for the comparison to compile cleanly. What the test checks stays exactly the same: fill's bounds and a count of 4 after sending fill to the back.